The Find Best Window dialog is awkward from the keyboard and gives too little feedback. Pressing Enter in the fields does not run Find. Enter on a table line does not show that window, and Tab gets stuck moving between cells. Once the span, length or basis is edited, the old table still looks current and can be saved or shown as if it answered the new inputs. A long search shows no sign of progress. When the main window is busy, Find and Show in Grid fail without a word. The dialog should say which search its table holds, mark results that no longer match, and explain each of these refusals.

Today the dialog's buttons are all non-auto-default and none is the default, so Enter in a date field or the spin box does nothing. The table keeps Qt's default tab-key navigation, which walks Tab through the cells instead of leaving for the buttons. Only a double-click reaches btnShowInGridClick. While m_finding is set, lblStatus holds a fixed "Finding the best windows... Esc cancels" message. When m_finder returns false, nothing at all is shown. m_showInGrid returns void, so a busy main window cannot report that it ignored the request.

The stale-results problem comes from there being no record of which inputs produced m_table. My plan is to capture the four inputs as strings when Find starts: both date texts, the day count and the basis index. I put them in m_tableInputs. isStale() then compares them with the current values, but only when a table exists and no search is running. Comparing raw text rather than parsed dates is deliberate. A half-typed date must count as a change, and parsing would throw or need its own error path. updateButtons already runs on selection changes, so I connect the fields' textChanged, the spin box's valueChanged and the combo's currentIndexChanged to it. It then disables Show in Grid, Save and the whole table when the results are stale. A heading label, lblResults, states the table's length, span and basis from m_table itself rather than from the fields. When stale, the heading adds a prompt to press Find. With no lines it invites Find, or stays empty mid-search.

For the keyboard, btnFind becomes the default. I turn tab-key navigation off on the table. Return and Enter get widget-scoped QShortcuts on the table, so they show the selected line there and nowhere else, while the default button handles them in the fields. There is a focus wrinkle: disabling btnFind while it holds focus would move focus somewhere arbitrary. So when a search starts with focus on Find, I park focus on the table and set m_findHadFocus. In finishFind I give focus back to Find, but only if focus is still on the table or gone, so a user who moved on keeps their place.

The busy cases get explicit text. If m_finder refuses, lblStatus explains the main window is busy and asks the user to press Find later. ShowInGrid changes to return bool. On false I say the grid was not shown; on success I clear the status. This needs the window-side callback changed to return whether it acted, which I still need to check.

For progress, a one-second QTimer drives showStatus. It formats whole seconds from a QElapsedTimer started with the search. showStatus is also called right away, so the first text reads "0 s" immediately. finishFind stops the timer.

Tests should pin down several things. Find must be default. The exact heading for a fresh 90-day search must match. Typing a new length must mark the table stale and disable the table, Save and Show in Grid. Enter in the spin box must search with that length and clear the stale state, with focus staying on the spin box. Tab must leave the table, and Enter on a selected line must show it. The existing status assertion becomes the "0 s" form.